Answers from Snowflake currently decide where the client sends its next requests, and nothing checks them. When a statement is still running, the client polls whatever getResultUrl the answer gives, and that poll carries the session token. Result chunk URLs are fetched with any protocol the HTTP library happens to support. Result polls should only ever go to a path on the account's own host; anything else should fail with a clear SnowflakeError that quotes the offending value. Chunk downloads may still go to another host, such as a store's presigned URL, but only over http or https. Legitimate queries must keep working.

Today the connection takes data.getResultUrl from a query-in-progress answer (code 333333) and requests it on the account, probably by appending it to the base URL. It never checks the value's shape. A value like "@host/…" or "//host/…", a full "https://host/…" URL, "/\host/…", a relative "queries/x/result" without a leading slash, or one carrying "\r\nHost: …" can therefore steer the request, and the session token with it, somewhere other than the account's host, or corrupt the request line. Chunk URLs are handed to the shared HTTP perform() as they come, and libcurl by default speaks many schemes besides http and https.

The two kinds of URL need different rules. The result URL has no reason to leave the account, so I check it before any request. It must be a path starting with a single "/", with no backslash and no control characters. If it is not, I throw SnowflakeError with "snowflake: the result URL of the statement is not a path on the account's host: \"…\"", escaping CR and LF as \r and \n so the message stays on one line. Chunk URLs legitimately point at other hosts, so a host allowlist does not fit them. Instead I restrict the protocol at the transport level in perform(), for both the request and any redirect, using CURLOPT_PROTOCOLS_STR where libcurl is 7.85 or newer and the older bitmask options otherwise. This also covers other URLs taken from answers, such as upload targets. A rejected scheme then surfaces as the usual ServiceError with status 0 naming the target, without connecting anywhere. The header comment of perform() needs to say this.

The test uses an idle listening port as a bystander and builds each bad result URL except the relative one to point at it. It sets one in-progress poll and rewrites the answer per case, expecting the exact message. It lowers request_timeout to 2 so that a client which wrongly connects does not hang. For chunks it rewrites every chunk URL to gopher:// on the bystander and expects a ServiceError containing "snowflake: request to gopher://<host:port> failed".

Finally the test pins that the bystander saw zero connections. It also checks that, with the rewrite cleared, the same connection still returns [[1],[2]] for the chunked query. That second check shows a rejected URL leaves the connection usable and that ordinary http chunk downloads still pass.